The black glass eyes in the rendered scene look dead. Their sharp reflection of the key light gets washed out by the scene's softening, so no visible catch light survives. The eyes should carry a clear highlight, so they seem to look back at the viewer through the discs.

In the EYE case of shade, the surface is pure reflection. It adds a small floor of 0.01, a soft sky band from smoothstep over reflect(dir, n).y, and 1.5 times spec for the key light. Since spec is a narrow lobe, its highlight covers only a few pixels. It probably vanishes once the scene's softening blurs it, which leaves the eye a flat dark shape. Raising the spec weight would not help much, because the tiny area is the real problem.

I'll add a broader lobe instead: the reflected ray dotted with key, clamped at zero, raised to the 14th power, and scaled by lit so shadowed eyes stay dark. I threshold it at 0.45 and add a flat 0.95 so it reads as a crisp disc and not a gradient the blur would smear. clamp01 still caps the sum. A test should check that a lit eye facing the key reaches near white and that a shadowed eye gets no glint.